Several source files in the backup and restore code, its command-line entry points, the backup dialog and the tests are laid out inconsistently. Some statements wrap early even though they would fit on one line. At least one call in the table digest code runs past the line width the rest of the code keeps to. I want these files to match the project's formatter output, so that a format check passes and later changes don't drag in unrelated whitespace churn. Behaviour must not change at all.

This file's layout doesn't match the formatter's current settings. `RowBuffer`'s constructor puts an empty body across two lines where a one-line `{}` would do. The `QByteArray::number` assignment inside the decimal-column read wraps mid-argument list. The `sqlite3_exec(...) == SQLITE_OK` test in `exec` is split for no reason. The `crypto_generichash` call in `TableDigest::add` is too long on its first line. The other files I'm touching have the same kind of drift: enum trailing comments aligned with extra spaces, function signatures and lambdas wrapped at an older width, and a string list in the tests packed several items to a line.

I'd rather run the project's formatter over every affected file than hand-tweak lines. Hand edits would just drift again, and the formatter gives one answer that a check can enforce. The result is purely whitespace: no token order changes, the reinterpret_cast and the argument list to `crypto_generichash` stay identical, and the conditional in `exec` still returns true only on SQLITE_OK. I should do all the affected files together, including the dialog code and the hostile-text test data, so the tree is formatter-clean at once. The test list goes to one string per line. That reads better for strings containing escapes, and it is what the formatter produces once a trailing comma is present.

There's no behaviour to pin down with a new test. What matters is that everything still compiles, the existing backup and restore round-trip tests, including the hostile-text and large-integer cases, still pass unchanged, and a formatter dry run reports no differences on these files.